The interval-edit benchmark measures its edit against a database that has just been filled and still carries an un-checkpointed write-ahead log. A real tracker's table would have had that log folded into the main file long ago. The timing should reflect that realistic state, not a setup artifact.

BM_EditOneInterval fills the local table row by row. If that fails, it skips with "cannot fill the local table". It then reads A.csv through CHistoryText and edits one interval in the middle of the file. Right after filling, SQLite in WAL mode probably still holds those inserts in the -wal file. So the timed edit either pays for pages read through the log or triggers an automatic checkpoint partway through. Neither happens to a long-running tracker, so the number is skewed.

The fix I want is to run PRAGMA wal_checkpoint(TRUNCATE) on model.accessDb once the fill succeeds and before the timed section. I'll use TRUNCATE, not PASSIVE, so the log is emptied and reset to zero length. That leaves the state fully settled. The call goes through ExecuteSQL, which is declared in Database/DbMgr.h, so that include is needed. I pass the same error variable, though the result probably needs a look. If the database isn't in WAL mode, the pragma is harmless. A check worth keeping is that the benchmark still runs without an error after the checkpoint.